The archive reader can only unpack a whole archive into a folder on disk. Callers that need the contents of a few entries, for example an XML file inside a ZIP that will be parsed and later written back, must extract everything to a temporary folder first and then read the files again. I want a way to read chosen files of an archive straight into memory. The caller should decide per entry, by name and declared size, whether it wants the bytes. The same entry and byte caps that guard full extraction must apply, and damaged or encrypted entries must be reported the same way.

ExtractAll already walks the session's entries with a TExtractBudget built from limits_ and the source size. It starts from the entry FreshSession leaves in s.Current and s.CurrentStatus, reports through Report with the aec codes, and stops on caps. I'll follow the same shape for in-memory reading. I'll mark the session as no longer fresh, so a later call probably has to reopen it. Every header counts against the entry cap, skipped ones included, exactly as extraction counts them. Links and anything that is neither a regular file nor untyped (filetype 0) are dropped before the caller is even asked.

I'll use two callbacks rather than returning a name-to-bytes map. With want(name, size) the caller filters by the normalized name and the declared size before anything is decompressed, so unwanted entries are skipped without unpacking. With take(name, bytes) the caller gets one buffer at a time, so nothing forces every file to sit in memory at once. Size is -1 when archive_entry_size_is_set says it is unknown. I only reserve the buffer and pre-check budget.Fits when the size is positive, and I still call AddBytes on every chunk because a declared size can be wrong.

The edge cases I'll handle are these. An encrypted wanted entry is reported as aecEncrypted, skipped, and makes the result false. A negative read reports aecDamaged: ARCHIVE_FATAL ends the reading, anything else skips that entry and clears allRead. A loop that stops on a status other than ARCHIVE_EOF is reported as damage and returns false. The header needs the declaration and its contract comment. Tests should cover these cases: picking one file out of several and getting its exact bytes; folders and links never reaching want; an entry not wanted never reaching take; the byte cap tripping on an entry whose real size exceeds what it declares; an encrypted entry giving false while its neighbours are still delivered; and a truncated archive ending in a damage report.